The archive object exposes its state as public data members: folders, the loaded folder, the work folder, the read-only flag, counters and problem lists. Any caller can read or overwrite these directly. Callers should be able only to read that state, and changes should go through the archive's own operations, such as choosing the shown folder. That keeps the archive's invariants in one place and makes accidental writes from the UI or the exit code impossible.

In this file, `SearchFilePath` reads `archive.Folders[0]` and `archive.workFolder` directly. `SaveAndExit` reads `archive.readOnly` and `archive.loaded.indexFolder`/`textFolder` to decide which folder's index and text get written back and whether the search files get deleted. Nothing here writes to those members, so the file only needs read access. Elsewhere, though, tests do things like `writer.CurrentFolder = 1`, and nothing stops other code from mutating state the archive relies on.

I make the members private behind read-only accessors. Here that means `folders()`, `folder(i)`, `workFolder()`, `readOnly()` and `loadedFolder()`. Callers that used to assign `CurrentFolder` go through `SetShownFolder`, and the old name `FolderCount` becomes `lastFolder()`. That name says plainly what the loops already assume with `<=`: it is an inclusive last index, not a count. Keeping the members public with a "don't touch" comment would leave the hole open. I keep the logic in `SaveAndExit` as it is. A read-only archive still gives -1 for both folders, and the loop that deletes the search files still breaks at once. `SearchFilePath` still refuses wildcard names and falls back to `settings.workFolder` when the archive has none.

Every user has to follow: the import run, the search dialog, the command-line folder lookup, the folder view and the tests. `folder(i)` takes an int, so the `static_cast<std::size_t>` noise at call sites goes away. Whether it checks bounds still needs a look. Tests need no new assertions, but they must compile against the accessors only. They should still pin `foldersRead()` increasing by one on a folder change, and `readOnly()` after an unfinished write.